The simulator can only hand out certificates that are properly signed by its own CA, or the CA's own certificate in place of one. To test whether clients really check the issuer's signature, and not just the issuer name, it should also be able to deliver a certificate that names the CA as issuer but was signed with a different key. The services should go on accepting requests signed with such a delivered certificate, as eHealth would.

Right now `run` loads or creates one `Authority`, optionally writes its certificate to `ca_file`, and passes that single certificate to `SignatureVerifier::create` as the simulator's own CA. The same authority is then moved into `Service`. Because of this, every certificate the simulator issues chains to that one key. The only bad-delivery case, `other_key_certificate`, swaps in the CA's certificate itself, which does not test issuer signature checking. I'll keep a second authority under the same subject name but with its own key, stored beside the first in `state_dir` so it stays the same across restarts. Failure to load or create it exits with status 1 and prints the error, the same way the first CA does.

`SignatureVerifier::create` has to accept a list of own CAs. Otherwise, once the EtkRa takes a delivered misissued certificate, requests signed with it would be rejected. `Service` gets the extra authority so `getCertificate` can issue from it. `ca_file` keeps only the first CA's certificate, so clients that trust it alone should reject the misissued one.

Tests should check three things. The second CA keeps the same name and a different key across restarts. A misissued certificate carries the CA as issuer but fails verification against `ca_file`. Signatures made with it still pass the services' verifier.